When specimens' coordinates are tiny (around 1e-161 or smaller) or huge, the fit that carries one configuration onto another loses its answer. The squares of the coordinates underflow to zero or overflow. Such samples should superimpose and slide exactly as the same shapes at ordinary size would.

carried_onto builds centred columns from `from` and `to` over the chosen points and fits one onto the other. Sums of squares of coordinates near 1e-161 fall below the smallest normal double, and very large ones overflow. The fit then degenerates into what looks like all points coinciding, or into infinities. The fit does not depend on the overall scale of `from`, so I can carry a copy of ordinary size instead. The new tests for a run call it the scale-free way, comparing after the largest coordinate is taken to 1.

I'll use rows_scaled_to_ordinary_size(from, k) from the geometry header. It returns an optional, and when it holds a rescaled copy I recurse on that copy. Ordinary input gets nullopt and runs as today. Unlike adding scale guards inside the sums, this keeps the arithmetic untouched for ordinary input. The recursion ends only if the rescaled copy itself comes back as nullopt, which I still need to check. I also need to confirm that scaling `from` alone is right and that `to` can stay at the size given. A test should run superimposition at 1e-161, 1e-163 and 1e-170 and compare the consensus and every specimen against the unscaled run.